Several screens build a field caption and its screen-reader naming with their own hand-copied code, and the copies have drifted. Some miss naming a lookup box's drop-down list, others the outer box. Every caption should name its field the same way for screen-reader users.

In MovementEntry::buildUi, the addRow lambda creates its own QLabel. It buddies the label to the box's focusProxy (or to the box if there is none) and sets the accessible name on both that widget and the box. Unlike the copies in OnHandList and MovementList, it never names a QComboBox's popup view. CashEntryDialog's copy only names the focus proxy, and CashBook names only the date editors. MovementList already has a complete version, a caption helper in its anonymous namespace. I will move that helper into a shared ui header as ui::caption, probably with the same body, and make every screen call it.

The lambda then reduces to placing the returned label beside the box. Putting the helper in one place, rather than patching each copy, stops the drift from coming back. MovementList's pair has to switch to ui::caption. Its check of the box's accessible name before captioning stays as it is.

There are three cases to watch: a composite box such as DateBox, which has a focus proxy; a plain widget, which has none; and combo boxes. A test should check that each caption's buddy is the widget that takes the typing, and that the caption text is the accessible name of the box, of the typing widget, and of any combo popup view.